Source files are wrapped at a narrower column limit than the project now wants, so declarations like BindEightSlotSetting split across lines for no reason. Reformat everything to one wider, consistent line width so the formatting check passes and the code reads evenly.

Right now the declaration of BindEightSlotSetting in this header wraps its last parameter onto a second line. That follows an older, narrower column limit. Under the wider limit the whole declaration fits on one line. The comment block above it stays as it is. The definition in the implementation file has the same wrap and has to be joined the same way, or the two drift apart. Other files need the same reflow: export declarations, CalcOriginalHue, GetBlockInfo, CDividedMem::Create and similar. A few lines that were already past the old width, like the calloc line in the benchmark, now get wrapped instead.

I mean to run the formatter over the whole tree rather than fix lines by hand, so nothing is left at the old width. Probably its configuration changes with this too, and that needs a look. The formatter sometimes makes odd choices, such as packing two entries per row in the factory table or breaking the RunFramed call early. I accept those rather than fight them line by line. Nothing here changes behaviour: no signature, return code or comment text changes. The test is that the build still compiles, the existing tests pass unchanged, and a formatter check over the tree reports no further differences.